The cut-list reader only understands semicolon-separated files, so a list saved from another spreadsheet with tabs or commas fails with a bare "no column" error that does not say why. It also throws away the user's piece numbers whenever they are not one number per piece, such as "1" for three pieces or "А-7". It splits one material into two when the type or colour differs only in letter case. It stays silent when two rows give the same piece numbers, so the saw's labels mix up pieces. Lists from common spreadsheets should read correctly, and doubtful numbering should be reported without refusing the list.

Today `Records` splits fields on a hard-coded `u';'`. `Parse` hands it the decoded text, takes the first non-blank record as the header and builds `Columns` from it. A tab- or comma-separated file therefore comes out as one wide field, and `Missing()` reports every required column. The user gets "нет столбца …" with no hint that the only problem is the separator. In `ReadRow` the numbers field is used only when `ReadNumbers` succeeds and its count equals `line.count`. In every other case it is dropped, and the pieces are named by row and copy. Groups are looked up with `list->Group(type, colour)`, which is case-sensitive by default, so "Белый" and "белый" become separate materials.

For the separator I want to try the three likely ones (semicolon, tab, comma) on the header rather than ask the user. `Records` takes the separator as a constructor argument. A small `Separator` function runs each candidate over the leading blank records and the header. It keeps the candidate with the fewest missing required columns, and on a tie the one that splits the header into more fields. Judging by required columns rather than field count alone matters here. A semicolon file whose headers contain commas, such as "Ширина раскроя, мм", would otherwise be misread as comma-separated. Semicolon is tried first and is the default, so the program's own files behave as before. When the header still lacks columns, the error adds what was found: split by semicolon, tab or comma, or not split at all when the header has at most one field. That tells the user why.

For numbers that are not one per piece, I keep the raw field in the new `CutLine::label`. The pieces are then named from it with their copy ("1/1, 1/2, 1/3"). `Number` and the new `Numbers` live in another file and need to honour the label. Groups read from a spreadsheet are matched with `Qt::CaseInsensitive` and keep the first spelling. That matches how the reference folder's types are matched. The default stays case-sensitive for other callers.

Shared numbers become a warning, not an error, because the list is still usable. A `SharedNumbers` pass over the finished list sorts the entries into three kinds. The first is real numeric ranges: lines with `firstNumber`, plus unlabelled single pieces, which take their row. Overlaps among these are found by a sort-and-sweep that tracks the range reaching furthest. The second is single pieces with a label, and duplicates among them are caught in a hash. The third is multi-piece lines keyed by their stem, the label or else the row number, with duplicate stems caught the same way. One subtle case remains. A single piece labelled "4/2" collides with the second copy of a line whose stem is "4", so `Copies` checks the part after the last slash against that stem's copy count. The sweep keeps a pointer into `m_ranges`, which is fine because the vector no longer changes after sorting. `m_singles` points into the list, which outlives the constructor.

The warning names at most ten clashes, each with its numbers and both row numbers, and then adds "и еще N". That keeps a badly numbered list from producing a huge message box. It goes into `CutList::warnings`. The layout command has to show those warnings before the diagrams. That probably runs through `LayoutStep`'s notes.

Tests should cover several things. Tab and comma files should read the same as the semicolon one, and a semicolon file with commas in its header names must stay semicolon-separated. The missing-column error should name the separator. A "1" label for three pieces should come out as 1/1 to 1/3. Differently cased material names should fall into one group. Overlapping ranges, a repeated single label, a repeated stem and a "4/2" piece against line "4" should each give one warning. The limit of ten named clashes should be checked, and a clean list should give no warning.